A kept material's cached output is reused even after a piece's list is recorded again, or its vertices are replaced through the rasteriser, in the same list slot. The reuse key only sees the list index, so stale pixels appear. A change of list contents must invalidate the key.

The keep-key code sums each queued piece's list index, vertex count and flags, but never what the list holds. When a list is deleted and a new one is recorded into the same slot, or znSetListVertices or znUpdateListVertices points it at other vertices, the key stays equal and the kept image is reused wrongly. Textures already solve this with a stamp drawn from a rasteriser-wide counter, textureStamps. I'd rather not hash the vertex memory, which is costly and belongs to the owner. Instead I'll give RasterList a stamp of its own, taken from the same never-reset counter, now renamed stamps so textures and lists share it. No two stamps then collide, even across slot reuse. The stamp is bumped in znBeginList and in both vertex-setting calls, and znGetListStamp exposes it, returning 0 for an invalid list. The key adds it.

One edge stays: a write straight into the vertices' memory by their owner does not change the stamp, and the header comment has to say so. A test should record the floor's list again in the very same slot, from vertices of another size, and check that the kept frame is not reused.